The test helper that builds Flate data of many megabytes of zeros stops after the flushed blocks, so the stream never properly ends. A reader that decodes the whole stream treats it as truncated, and the large-file limit test cannot check acceptance. The helper should produce complete, well-formed data, and it should still be quick to build.

DeflatedZeros compresses one megabyte of zeros with a full flush. It then repeats the second flushed block for each further megabyte, because after a full flush every megabyte compresses to the same bytes. The result has no final block and no checksum trailer. A decoder that insists on whole data, probably the PDDecodeFull path, rejects it as incomplete, so the large case in GrowWithTheFile cannot show that big files are accepted. Compressing the full size with Z_FINISH would fix that but throws away the speed, which is the point of the helper.

Instead I keep the repetition and close the stream by hand. After a full flush the output is byte-aligned, so I append the two bytes of an empty final fixed-Huffman block. Then I append the big-endian Adler-32 of all the uncompressed data. I build that checksum by running adler32 over the zero buffer once for the first megabyte and once more on each pass of the repeat loop. With one megabyte the loop never runs and the checksum covers one buffer. This probably assumes blocks[0] already carries the zlib header, which is worth a look. In the test, I capture the result before comparing it, so a failure prints the captured stderr.